The desktop client writes queue entries that the host reads with its entry parser, but nothing on the host side can produce that same JSON text from a parameter array. A test that wants to build an entry, or any tool that writes one, has to assemble the text by hand. Hand-built text risks losing precision on doubles, turning -2.0 into an integer, or escaping quotes and control characters wrongly. We want a writer whose output the parser reads back as exactly the same entry. It must refuse arrays the entry format cannot hold, so a round trip is guaranteed.

Today the entry file module only reads. ParseEntry turns JSON text into a Variant. It accepts only an object of the form {"empty": true} and refuses a text holding NUL. ReadEntryFile wraps it with checks on file type and size. There is no inverse, so the format the desktop client writes is pinned down only by the parser. I want an EntryJson(const Variant&) that emits text ParseEntry turns back into an equal Variant, and I'll declare it beside ParseEntry in the header.

The mapping follows the parser. Empty becomes {"empty": true}, Null becomes null, booleans become true or false, and strings go through the project's JsonString helper so quotes, backslashes and control bytes are escaped the same way everywhere. Arrays must be one-dimensional and start at index 0 when they are non-empty. Anything else raises Exception, because the parser always yields zero-based arrays and could not reproduce another bound. Integral values go out via std::to_string. I'm not handing the whole thing to nlohmann::json dump, even though the module already uses that library for parsing. Empty has no JSON counterpart there, and I want exact control over how doubles print. Doubles use std::to_chars, which gives the shortest text that reads back to the same double regardless of the C locale; printf-style formatting would depend on the locale. If that text contains neither '.' nor 'e', I append ".0" so the parser sees a floating-point number. Otherwise -2.0 would come back as an integer. Non-finite values can't be written in JSON, so they raise Exception. Dates and currency go out as their numeric value, and the header comment should say so.

The test file gets a new EntryJsonTest in namespace qrv. It builds a realistic entry: Empty, Null, a large int64, 0.1, 1e300, -2.0, true, strings with quotes, backslashes and control characters, a nested array, and a non-ASCII user name. It checks that writing the parsed result gives the same text. It also spot-checks that Empty and Null survive, that 1<<40 keeps its value, that 0.1 and -2.0 stay kDouble, that the escaped strings and the Chinese text come back intact, and that an array not starting at 0 (Variant::Array(1, 2)) throws Exception.

That file needs to include the entry file header. While there, I'll let clang-format collapse NothingRan onto one line and pack the refusal cases table. Neither changes behaviour.